Across the codebase, callbacks that must not keep their owner alive all repeat the same boilerplate: capture a weak pointer, lock it, and call a method only if the lock succeeded. This file's tip-view remove button does it too. The pattern should be written once and shared, so the guard cannot be forgotten or written differently from place to place.

In buildSceneViews, the remove button's TouchUpInside target is a lambda. It captures a weak_ptr to QNAreaMainVCL, locks it, and calls removeTipView only when the controller is still alive. That is correct, but the same lock-and-check shape appears in many other handlers, timers, and request callbacks. I want one helper in platform/base/BindWeak.h. It takes a weak pointer, or a raw `this` that it turns into one, plus a lambda whose first parameter is the locked strong pointer. It forwards the remaining arguments only when the lock succeeds.

Here I keep the existing `weak` variable and pass it to bindWeak. The body then just calls self->removeTipView(). The include has to be added. Behaviour should stay the same: if the controller is gone, the tap does nothing. A test should check exactly that: the callback runs while the owner lives, it is a no-op once the owner is released, and the Control& argument is still forwarded.